When the caption box on the main screen is tapped, the list of captions that opens can show its titles cut short. A longer title such as "Approximate sound source" may be truncated or clipped to fewer lines than it needs, so users cannot read the full choice before picking it. Every visible title in that list should be shown in full, both in width and in height. A screenshot of the open list should also be kept so a reviewer can check its look.

The test tells me how the list is reached. `showInfoAboutdBChart` opens a `PopupTableView` under the screen's view, and each row is a `PopupTableViewCell` with a `lblTitle()` label. The neighbouring test only checks that the list opens and a pick is stored. Nothing checks whether a title fits its label. The cause probably sits in how the cell sizes or wraps its title label, and I still need to look at that code. Whatever fix I make there, I want a test that fails whenever any title no longer fits.

The check asks the label itself how much room its text needs. It calls `measureText` on the label's `attributedText()`, limited to the label's own width with an unbounded height. It then expects the needed width and the needed height to be no larger than the label's actual size. Measuring through the label, not with a separate font metric, keeps the test in line with how the label lays out its text. The list builds its cells asynchronously, so the test waits until at least three cells exist and the transitions have finished. Cells with empty text or that are not visible are skipped, because reused or hidden rows would only add noise.

To be sure the loop really covered the long case, the test checks that "Approximate sound source" is among the collected titles. If it fails, it prints them all. After a short spin to let the list finish sliding in, it grabs the window to "caption-list.png" for a visual check. The test needs the `PopupTableViewCell` header.